A pressure packet line from the sensor unit ("BT_RX RD <count> <samples>") is trusted for its count. A short or garbled line with a huge count, such as "BT_RX RD 2147483647", asks the screen for billions of samples that mostly read 0. A flood of such lines could cost a lot of work and log output. A line should never yield more samples than its own text can hold.

A count above that should be cut down to it. If the line holds no samples at all, nothing should be passed on. This should be logged once per run of such lines, not once per line.

Today the "RD" branch of handleUnitReply checks for one value, reads the count with toInt, and emits btPressuredataReceived with that count and whatever text follows. Nothing ties the count to the samples. A line of about twenty characters can claim INT_MAX samples, and the screen fills the missing ones with 0. A negative count, as in "RD -5 199;", is passed on unchanged too. The "RS" branch is fine in substance, but its parsing is buried inside the dispatcher, where it can only be tested through signals.

Samples are four characters each, so sample i starts at character 4·i. A text of k characters therefore holds (k + 3) / 4 samples, and the last one may be partial. I want the count to be the smaller of the claimed count and that room. This bounds the output by a quarter of the line's own length, whatever the count says. I compute the room in qint64 so the +3 cannot overflow near the top of int.

I considered two other options. A fixed ceiling still lets a short line ask for thousands of samples. Dropping any line whose count is above its room would throw away real samples from a packet that was cut in transit. Clamping keeps what actually arrived. Only a count that is no number at all counts as unreadable. After clamping, I emit only when the count is above zero. That covers "RD 5" with no samples, and it also covers negative counts, which stay negative after qMin, are not reported as cut, and are then not emitted.

For logging, one qDebug per cut line would itself become the flood. I'll keep a member flag, m_pressureCountCut. It records that a cut happened since the last whole packet. The message goes out only on the transition into that state, and any whole packet clears the flag. An unreadable line returns early and leaves the flag alone, which seems right because it says nothing about packet size.

I'll move both parsers into static functions on Bluetooth, parsePressureAnnouncement and parsePressurePacket, declared in the header with their line formats. Both get their fields from replyValues instead of the dispatcher's need() helper. The packet parser returns a small status enum (Whole, Cut, Unreadable) so the dispatcher can decide about logging. The announcement keeps its current rules: three numbers, and both readings within 16 bits. Making them static lets tests and the fuzzer call them directly. The screen code consuming btPressuredataReceived probably still pads short samples with zeros; that stays, but it now sees a bounded count.

The reply tests must change. "BT_RX RD 5" used to expect an emission of "5|" and should now expect none. I'll add rows for a huge count with "199;E6", which should give 2 because the started second group counts. I'll also add a count of 3 over "199;E65;", which should give 2. The existing "no count" row should stay silent. The fuzz corpus should gain RS and RD lines, including INT_MAX and negative counts, so the sanitizers exercise the clamp. A direct test of the static parser could also check the Cut and Whole statuses.